Today the tariff import takes whatever file it is given. A folder, a pipe or a device path, an empty file, a huge file, a UTF-16 text, or a file containing no tariff records at all either gets read to no purpose or fails with a confusing per-line error. I want such files refused up front, with a problem that names the file and says why. A file that cannot be opened should also reach the error log.

applyTariff currently reads the device line by line inside one transaction and reports errors under "ModTarif/fncKassAkt" with the line number. fncKassAkt only singles out a missing file with "Datei '...' konnte nicht gefunden werden!". So a UTF-16 file fails on its first line as if it were binary. A file that reads cleanly but holds no tariff record probably passes as an empty import. The billing and response readers are getting the same guards with a shared infile helper, so I follow them instead of inventing something tariff-specific.

In applyTariff I peek at the head of the device and refuse UTF-16 before anything is read, naming the file as the caller passes it in a new path parameter. Import tracks whether any record was read, so a file without one is refused after reading. fncKassAkt checks up front for a non-regular file, an empty file, or one over a 16 MB cap; that is generous next to the roughly one megabyte of a full tariff. Tests should pin each refusal, check that the database and parameter 263 stay untouched, and check that stray NUL bytes still fail with their line.